Compressed RAR 2.9–4.x and RAR5 files are never extracted by our own decompressors, even though they unpack every public set of those formats exactly. Today `Choose` sends such files to unar or libarchive, which is slower and depends on outside programs. When a set is unencrypted, walked whole and undamaged, and our code can unpack every compressed file in it, we should extract it ourselves.

Right now `Choose` skips directories, links and files outside the request masks, then tracks whether the selected files are plain or stored-encrypted, whether they are encrypted, and whether our own code decrypts them. If every selected file is plain and the scan walked the whole set (no damaged volume, and either complete or a short volume found), it returns `Way::Stored`. Otherwise a compressed file falls through to unar or libarchive. `Way::Own` is never chosen for compressed data, even where `OwnUnpacks` says our decompressors handle the file. I want a new branch: when nothing selected is encrypted, every compressed file unpacks with our own code, and the set was walked whole, return `Way::Own`. It goes after the Stored check so plain sets keep their path, and after the encrypted-headers check.

The subtle part is solid sets. Their files unpack in order, so a file that is not asked for still has to be decoded to reach a later one. That means `OwnUnpacks` has to be checked for every compressed non-directory, non-link file before the mask filter, not only for the selected ones. I'll pull the "walked whole" condition into a named local so both branches share it. Because sets our code can decode no longer reach unar or libarchive, the comments on `ExtractWithUnar` and `ExtractWithLibarchive` need narrowing to what they still handle. Any test that compares our output against the external decoder has to force that decoder, probably through `QUORVAN_UNRAR_DECODER`. Tests should pin down that RAR 2.9–4.x and RAR5 compressed sets take `Way::Own`, that an encrypted or damaged set does not, and that a solid set with an unsupported unselected file does not.